ShowWindow with SW_SHOW does not behave like the Windows call it imitates. When a dialog is already open behind another window, SW_SHOW leaves it behind and inactive. Ported code expects that call to bring the dialog forward and give it the keyboard. SW_SHOW on a top-level window should raise and activate it, whether it was hidden or already shown. SW_SHOWNOACTIVATE should still leave the active window alone. A child control shown with SW_SHOW should neither take activation nor change its place among its siblings.

ShowWindow currently sets Qt::WA_ShowWithoutActivating when the command is SW_SHOWNOACTIVATE and then calls show(). For a hidden top-level window, the window system may activate it on first show. For a window that is already visible, show() does nothing, so SW_SHOW brings nothing forward and nothing gets the focus. That breaks code that reopens or refocuses an existing dialog with SW_SHOW.

My fix: after show(), if the command is SW_SHOW and window->isWindow() is true, call raise() and activateWindow(). The isWindow check matters. Calling raise() on a child widget would move it above its siblings, which the system's SW_SHOW does not do for children. Calling activateWindow() on a child is also wrong. SW_SHOWNOACTIVATE stays exactly as it is. I'll also extend the header comment so callers know that SW_SHOW raises and activates top-level windows, whether hidden or already open.

The test uses a dialog holding a control plus a later sibling, and a second top-level window, "other". Each case shows both top-levels, activates "other", and waits with pumpUntil until it really is the active window. It then asserts three things. SW_SHOW on the open dialog makes it active. SW_SHOWNOACTIVATE on it does not. SW_SHOW on the hidden control makes the control visible but leaves the dialog inactive and the sibling still after the control in dialog.children(). Comparing child order pins down that children are never raised. The test ends by checking that a null window still returns FALSE. Activation is asynchronous on some platforms, so I call processEvents once after the call. That may need watching if it proves flaky.